Closing the diary window quits the program even when the page on screen could not be saved, so the user's text can be lost with nothing warning them. A failed save should keep the diary open with its text. The header's failure message is also too narrow to read in full, so the whole reason needs to stay readable.

Right now storeForQuit ends by calling NKaki and discards its result. Close then calls app()->Quit() no matter what, and closeEvent always accepts. A page that failed to save is therefore dropped on the way out, even though reportSave has already beeped and set the header message. I want storeForQuit to pass on NKaki's result. Close should return false, without quitting, when the save fails. closeEvent then accepts or ignores the event based on that. I'm keeping the check in Close rather than in closeEvent alone, because other ways of quitting go through Close too. The termination-signal handler I'm adding in main, for example, calls textWindow()->Close(). In that path the refusal means the program probably keeps running with the text on screen, not that it quits and loses the page. The header comment also needs updating, since the application, not Close, writes the preferences.

For the message, reportSave already builds the reason for setNanNoHi. I'll keep it in a local variable and also set it as the NanNoHi label's tooltip, so the full text shows under the pointer. The test should check four things after a failed save: the tooltip equals nanNoHi(), a sent QCloseEvent is not accepted, the window still exists, and the body still holds the text.